This component class carries three "figure" properties with public setters, and for the first a getter. They don't affect its behaviour and just clutter the interface. I want them gone so that the class exposes only the state it actually uses: value, resistance, rating, space and node data.

Right now the class holds m_figure1, initialised to 2147483647, and m_figure2 and m_figure3, both initialised to 0. There are public virtual accessors for them: SetFigure1, SetFigure2 and SetFigure3, plus GetFigure1. Their names are unclear, and nothing in these declarations ties them to the driven value, the resistance or the rating. So I'm treating them as dead state. The cleanest fix is to delete the members and their accessors outright. Deprecating them or folding them into another property would keep meaningless API around.

Because the accessors are virtual, any subclass that overrides SetFigure1/2/3 or GetFigure1 stops compiling or silently loses the override. So I still need to search the project for overrides, for callers, and for any serialization or property-binding code that names these members, and fix them at the same time. A build of the whole project is the main check. A test should confirm that the remaining accessors, such as GetRating/SetRating and SetResistence, still behave unchanged.